When a format's settings pick "Copy (no re-encoding)" for video or audio, the batch has no proper fallback for streams that cannot be copied. Today it leaves the codec empty and relies on the container's default encoder. A crop or a changed volume should force encoding. That stream should then use the format's own first real encoder, and the log should say why. A changed volume currently still lets the sound be copied, so the volume setting is silently ignored. The wanted outcome is correct copies where possible, sensible encodes where not, an explanation in the log, and tests covering this.

In PlanRowTracks the batch converter decides whether video and audio are copied. CopyVideo is set from copyStreams_ or the format's own copy choice, including the Matroska case. CopyAudio is set the same way from copyStreams_, matroskaCopies or an AudioCodec of "copy". When the plan does not end up copying video and the video codec was "copy", or the audio codec was "copy", the code just clears the codec name. A cleared name probably makes the output fall back to the container's default encoder. That default need not be one the format's profile offers. Nothing looks at the volume either. A volume other than 256 (100%) still leaves the audio marked for copying, so the gain can never be applied.

The fix has two parts. First, a volume change must block the audio copy. I compute volumeChanged as AudioVolume >= 0 and not 256. I keep the "copy was asked for" condition separate so I can log a note only when a copy was actually refused because of the volume. The note reads "Audio encoded: its volume is changed". Second, the fallback encoder should come from the format's profile. I'll add FirstEncoderBesidesCopy next to the encoder-name lookups. It walks the profile's encoder list, maps each display name to an encoder, and returns the first one that is not "copy". It returns empty if there is none, so a profile made only of copy behaves as it does today. The converter wraps this in a small helper that reads the format profile and passes the result through CurrentEncoderName. I could have hardcoded a per-container default, but the profile already lists what the format supports, and its first item is the natural choice.

Edge cases: an AudioVolume of -1 presumably means "not set" and must not count as a change. copyStreams_ (--copy) also counts as asking for a copy, so a changed volume overrides it for audio too, with the same log line. The video fallback only applies when the plan did not copy video and the format had chosen "copy". A cropped row still produces the track plan's own reason line, which the plan already emits.

Once "Copy (no re-encoding)" is an item in the shipped profiles, other tests that iterate over encoder items need to skip it. This affects the format matrix cases, the profile tests that open every encoder, and the pair-muxing tests, since there is no encoder to open for it. The matrix check that each format has exactly one default pair should expect zero for a format whose defaults copy.

In the batch tests I want two cases on format 9 (MP4). Both save choices of copy for video and audio, with Original size and frame rate, because a configured size would itself be a reason to encode. The test looks each pick up by its text and asserts it exists in the profile.

In the first case, two copies of mkv_subtitle.mkv are converted and one row has a 16-pixel crop on the left and on the right. The uncropped output must hold the source's video packets byte for byte with the same video and audio codec ids. The cropped one must be H.264 with audio still copied, and the log must carry both reason lines, including "Video copied (mpeg4), not re-encoded". In the second case, volume is set to 150%. The picture must stay MPEG-4, the sound must become AAC, and the volume line must be logged. A small helper that reads the video packets and both codec ids covers these checks.